The inner per-sample loop of the triode stage runs slower than it should. After each processed vector of lanes, the compiler reloads the loop's state values and pointers from memory. This hot audio path should keep that state in registers, and its output must not change.

Each iteration calls lanes.process to get an __m256d. Today it stores that vector to a small stack array with _mm256_storeu_pd, then reads o0, o1 and o2 back from the array. The trouble is aliasing: the compiler treats the vector store as possibly writing anywhere. So after that store it reloads the state (f, g and the others) and the pointers such as buf, instead of keeping them in registers. I want to read the three lanes straight from the register. Lane 0 comes from the low 128-bit half with _mm_cvtsd_f64. Lane 1 comes from an unpackhi of that low half. Lane 2 is the low element of _mm256_extractf128_pd(out, 1). Lane 3 was never used, so I can ignore it.

I could change the buffer's type or add restrict qualifiers, but that is less direct. Getting rid of the memory round trip removes the cause. The values are bit-identical, since lane extraction does no arithmetic. A test should therefore show that the stage output is exactly unchanged, and not merely within some tolerance. I'll also leave a comment explaining why the vector is not simply stored, so nobody puts the store back later.